The long-session soak run does not yet follow the paths an operator actually takes. It fetches the function text and both logbooks by sending the requests straight to the server, so the toolbar's text menu is never exercised. It also never opens the system-dialog terminal, which a comment marks as a step still to be added. The soak should drive function text and logbooks through the toolbar menu, and it should open the terminal now and then to type a command and leave again. That way leaks or growth on those real paths show up in the resident-memory figures and the leak check.

Today each round shows a picture, steps the fake clock by 1000 ms and then calls ShowText three times. ShowText takes a Command and a payload (CMD_GET_FUNCTION_TEXT with the picture number, CMD_GET_PICTURE_LOG with Long2String(number), CMD_GET_GLOBAL_LOG with nothing), pushes it through c.TCPSend, and waits until m_ViewState reaches the expected view. The comment above ShowText says the text view's entries did not ask yet. With that comment and the extension-point comment about TB_SYSDIAL, I read this as a stopgap. Now that the toolbar entries issue their own requests, the soak should go through them. Otherwise the soak measures a path nobody uses, and whatever the menu handling allocates goes unmeasured.

So ShowText shrinks to a menu entry name and the target view. It calls c.Toolbar_ButtonMenuClick(entry, "TB_SHOW_TEXTS") and keeps the same Await on m_ViewState. The entries become TB_SHOW_FB, TB_SHOW_LOG_PCT and TB_SHOW_LOG_GLOBAL. Those names and the parent TB_SHOW_TEXTS should still be checked against what the toolbar actually registers. The logbook save stays a direct TCPSend every kLogbookSaveEvery rounds, and nothing here changes it. I could have kept ShowText generic and passed in both paths. But the point is for the soak to follow the operator, so the raw-command form goes away.

For the terminal I add a step every tenth round, since each session opens a connection of its own and doing it every round would dominate the run. It opens through Toolbar_ButtonMenuClick("TB_SYSDIAL", "TB_HOME"). I can't wait on a view state here, so readiness comes from the terminal text itself. I count occurrences of the prompt string "PELORIN> " in c.systemDialog().Text_Sysdial->Text(), and the terminal is ready once at least one is there. I note that count, type the command, press Return, and wait for the count to rise, which means the answer has come back and a fresh prompt follows. The prompt text probably needs a check against what the simulator sends. If the answer itself ever contained that string, the count would rise too early, but "status" should be fine.

I type by sending QKeyEvents straight to the text widget with QApplication::sendEvent. Each character goes as Key_unknown carrying its text, then Return with "\r", then Escape with 0x1b. Synchronous sending keeps the round deterministic without spinning the loop for each key. Counting the prompt with the step at + 1 after each hit cannot loop forever and overlapping matches don't occur. Going through the widget tests the dialog's own key handling rather than a shortcut into its connection.

To confirm the session really closed, I wait until m_Server.channelsInUse() drops to zero. A channel that stays open would show up there as a timeout, not as slow memory growth. That relies on no other channel being open at that point, which probably holds in the simulator but is worth confirming. I need the includes for Widgets.h, SystemDialog.h and QKeyEvent, and c.systemDialog() has to be reachable from the soak.

The file's header comment should say that the texts now come from the toolbar's menu and that a terminal command runs now and then. The test to pin down is that a long run completes with no Await timeouts at kReplyTimeoutMs. Under ASan with detect_leaks=1, the exit check should stay clean with terminal sessions open and close repeatedly, and the resident figure should flatten after warm-up.